The default limits on how long a quit keeps the user waiting have no test. The program should give up on running work 1.5 s after the quit request, and on stuck settings or history writes half a minute later. These bounds should be pinned so a change to them cannot pass unnoticed.

Today ProgramEnd::begin works out both limits inline. It takes Clock::now() plus m_options.quit for the quit deadline, then adds writesPastQuit to that for m_writesDeadline, and hands the quit deadline to QDeadlineTimer and both to watchUntil. Because the arithmetic is tied to the live clock inside begin, a test could only check the bounds by timing a real quit. That would be slow, and it would be flaky on a loaded machine. I could put a clock into Options, but that adds machinery for plain arithmetic.

I would rather move the arithmetic into a static, pure deadlinesFor(request, options) that returns both time points in a small Deadlines struct. begin calls it with Clock::now(), so the test exercises the same code the program runs. The early return when m_deadline is already set does not change. The test passes a fixed request time and default Options. It pins the quit deadline at 1500 ms after the request and the writes deadline at 31 500 ms after it, both counted from the request and not from whenever the check runs.